The rich-text editor forms (Form105, Form105Ext and Form106RTF) each build the same OK/Cancel frame over the first tool-bar button by hand. Form105 and Form106RTF also wire the tool bar and rich-text box to their handlers by hand. The copies have already drifted: the Cancel button sits at a different offset in different forms. This should be built in one place so the forms stay consistent and the constructors get shorter.

Right now each constructor creates a `Frame1` widget on `Toolbar2`, sizes it to the placeholder width and `kToolBarTwips` high, and places `Command1`/`Command2` at 972 twips wide. Form105 and Form105Ext then set a font on both buttons. Form106RTF instead passes 11.25 to `PlaceControl`. The Cancel left edge is 1110 in Form105 and 1080 in Form106RTF, and the heights are 330 versus 315. I'll add one helper next to `AddFormatButtons` that takes the frame width, the Cancel caption, the button height and a font, and returns the frame and both buttons so each form can keep its member pointers. It will use a single Cancel position, 1092. That moves Cancel slightly in each form, which I accept as the point of unifying. The frame height comes from the bar's own twip height, which matches `kToolBarTwips` because each form sizes `Toolbar2` first. Form106RTF will pass an explicit font built from its face and size.

For the four signal connections I'm using a template over the form type, not a common base class. The forms share member and handler names (`Toolbar2`, `RichTextBox1`, `Toolbar2_ButtonClick`, …), but I'd rather not impose a base class just for wiring. The header needs forward declarations of `QFont` and `QPushButton`. Tests should check that the object names, the Cancel geometry and the fonts come out as expected, and that tool-bar clicks and text-box key, change and selection events still reach the handlers.